The quick-add bar buttons under open ends, and the entries of their fly-outs, carry their captions as Qt strings. This ties the bar and fly-out layout to Qt. The caption type is moving to a plain UTF-8 standard string so that this part can be built and checked apart from the widget. The tree-view tests that look up bar buttons by caption, such as "文字" and "2个选项", must still find the same buttons and check the same texts afterwards.

In this test file, each bar-button lookup compares `b.caption` with a `QStringLiteral`, or with a `QString` passed into the `find` lambda. The branch fly-out test checks `branch->entries[1].caption` against `QStringLiteral("2个选项")`. Once `BarButton::caption` becomes a `std::string`, none of these comparisons compile. A `std::string` has no `operator==` against a `QString`, and `EXPECT_EQ` has no common type for the two. The caption contents do not change. Only their type does.

Where the other side is a literal, I compare the `std::string` directly with a narrow UTF-8 literal like "文字". Gtest handles `std::string` against `const char*` and prints both on failure. Where the other side is already a `QString`, as with the `find` lambda's parameter, I convert with `QString::fromStdString`. I could retype the lambda to take a `std::string`, but its callers probably pass `QString`s, so converting at the comparison touches less. The same approach fits the drawing tests' `Button` helper, and gtest messages can stream `entry.caption` as is.

The narrow literals depend on the source being compiled as UTF-8, because `std::string` equality compares bytes. The tests already queue narrow literals like "向左走" through `QueueEditText`, so that assumption probably holds already. It still needs confirming for the compiler flags. The tests should keep pinning the same things: the "文字" button exists for the node, the second branch entry reads "2个选项", and the hovered node's bar moves down with it.